On Windows, the logger's test driver reads its arguments from the C runtime's argv, and that argv is in the ANSI code page. A log name or text with characters outside that code page reaches the logger already damaged, so the driver cannot test names that a real host would pass. Hosts hand the logger UTF-8. The driver should receive its command-line arguments as UTF-8 on Windows as well, so that non-ANSI names can be exercised. On other platforms it should behave as it does now.

Today main walks argv directly. Each step is a std::string taken from argv[i], and the arg(k) lambda hands out argv[i + k], or "" past the end. On Windows, argv comes from the ANSI code page, so a character with no place there is already lost before init or any later step sees it. Elsewhere in the project, paths and texts are moving to UTF-8 across the board: the atomscope Create no longer converts to the ANSI code page, and the test helpers open files through u8path. Leaving this driver on ANSI argv would keep the one remaining gap.

Switching to wmain would need a different entry point and probably build changes. Instead, I'll keep main, and on Windows rebuild the arguments from GetCommandLineW through CommandLineToArgvW, then convert each one with WideCharToMultiByte to CP_UTF8. That needs shellapi.h. On other platforms I simply copy argv into a vector of strings. main then works from that vector. argc becomes its size, and arg(k) returns c_str() of an element. The vector lives for the whole of main, so those pointers stay valid for calls into the logger.

There are some edge cases. The conversion with length -1 counts the terminator, so I size the buffer from the first call, use at least one byte if the call fails, and trim at the first NUL. The array from CommandLineToArgvW is freed with LocalFree. The raw argc and argv are unused on Windows. A test should pass a name outside the ANSI code page on Windows and check that the logger receives it byte-for-byte as UTF-8. It should also check that plain ASCII steps parse exactly as before.